Proto2 group fields cannot be generated today: the generator leaves them out or rejects them. Without them, messages that use groups cannot be read or written. The generated code should carry groups as nested messages and decode them between start-group and end-group tags. The existing option that omits groups should keep working for build scripts that already pass it.

In this file, is_length_delimited already treats TYPE_GROUP like a message, and emit_decode_table records every field with wire type 2. A group is not length-delimited, though. It sits between a start-group tag and an end-group tag, so wire type 2 would make the second decoding pass read a length that is not there. My fix is to pick wire type 3 for a group when the record entry is built, so the second pass knows to read up to the matching end tag. The group still goes through the same record op as any nested message, with no separate op.

The "message or group" test is repeated in several emitters, so I'm putting it into shared is_message_valued and is_group helpers. Then the type classification, member initializers, presence and descriptors all agree. field_wire_type elsewhere also needs to return 3 for groups. Tests should round-trip a group, including a repeated one and an empty one. They should also check that omit_groups still drops group fields.